The display core's object-freeing and output-selection routines (freeing a brush, freeing a background picture, selecting a drawing target, ending a selection) take the whole VM state. They use it only to look up the player's scene. So the display core depends on the runtime context just to reach an object it could be handed directly. That makes these routines harder to call from non-script code and harder to test alone. They should work on a scene directly, and script-visible behaviour should stay exactly as it is.

Right now FreeBrushNode, SelectOutputCore and EndSelectCore each take a VmState and, as their first step, fetch GetPlayerContext(L)->scene. After that, everything they do goes through that scene: the registry in scene->objects, the current display, RefreshDisplayRect, and passing the state down to RebindLayerObjectId and EndSelectPictureLayer. Nothing else in them needs the VM. Their source files include runtime/context.h only for that lookup.

I will change the signatures to take a qmScene pointer. Then the display core can drop the context include, and the brush and select code no longer knows about the interpreter. Another option is to keep the VmState signatures and add scene-taking overloads. That leaves two ways to do the same thing, and the lookup would stay inside the core. I would rather move the lookup to the edges. The binding functions in this file (BrushFromArgbTable's cleanup path, BrsFreeBrush, BrsSelectBrush, SelectPlane) call GetPlayerContext(L)->scene at the call site and pass the result in. They need display/scene.h included for the type. The same rewrite applies in the layer bindings (LaySelectLayer, LayCreateLayer), the bgpic bindings, and FreeOldBrushOfId. FreeBGPicCore and FreeBGPicContents move to scene parameters as well. RebindLayerObjectId and EndSelectPictureLayer have to accept a scene too, and their definitions still need a look to confirm that.

Behaviour must not change. The scene is the same object that was fetched before, only earlier. One edge case is a scene with no current display: SelectOutputCore still returns ERR_WRONGUSAGE. Tests should pin down the following. Freeing the selected brush still fails. Freeing a brush shown by a layer still rebinds it and marks it deleted. Ending a selection of a layer still refreshes the dirty rects and the layer's picture. All of these should behave the same through the script commands as before.